The comment in FcHbaMRA::CreateAdapter says this is the only place the program catches anything. That is no longer true, and a reader trusting it would get the program's error handling wrong. The comment should say accurately which places catch exceptions and why.

CreateAdapter wraps building a new FcHbaAdapter in a try block so that running out of memory ends the adapter enumeration instead of the whole run. Its comment calls this "the one place the program catches anything", and that claim has gone stale. The run's entry point, RunComponentMain, probably ends the run on any exception. The catalogue's load probably catches exhausted memory and treats the catalogue as unreadable. The parse arena probably refuses a request when its own bookkeeping cannot grow. I still need to confirm each of these against the code before I name them.

I only need to reword the comment, so there is no behaviour to test and the try block stays as it is. I keep the first sentence, which explains this site's purpose, and replace the false exclusivity claim with the other catching sites and why each one catches. Deleting the claim alone would leave a reader with no idea where exceptions are handled. Listing the sites here keeps that picture in one place, though the comment will need updating if another catch site is added.